Printing the technical memory ("imprimir MT") with --anexo and/or --materiales builds the trailing annex and materials pages inside the command-line code. That rule about what follows the memory, and in what order, belongs with the memory's materials module. It should be reusable there and covered by a test.

Right now the lambda passed to informe.anexar in imprimir holds the whole sequencing. It paints the calculations annex through AnexoCalculos::pintar when htmlAnexo is not empty, and it stops with 0 if that fails. It then returns early when there is no materials HTML. Otherwise it opens a new page when the annex painted something, reporting "No se puede añadir la relación de materiales." if newPage fails, then paints RelacionMateriales::pintar and sums the page counts. None of this is specific to the command line. I will move it as is into RelacionMateriales as pintarAnexos, declared next to pintar with a comment on its contract. The lambda then just forwards to it, and the QPagedPaintDevice include is probably no longer needed here. The materials source has to include AnexoCalculos.h.

Behaviour must stay identical, including the edge cases. With only materials there is no leading newPage. With nothing after a failed annex, 0 is returned with the error. The test should run imprimir MT with both flags and check that the annex page comes before the list. It should check that the list starts at "Página 1 de " and that the PDF ends with "Total con IVA". With --materiales alone, it should check that no annex appears.